The benchmark tool that exercises the hidraw backend only reports throughput: how many 22-byte reports per second it reads from a FIFO-backed fake device. It says nothing about how long a report waits before the service's periodic processing actually sees it. We want the benchmark to also measure that delay, from the moment the feeder writes a report to the processing tick that picks it up. It should report p50, p99 and max at a 10 ms and a 4 ms tick period, plus how many reports missed a tick they were written before. That tells us whether delivery through the main loop is adding latency beyond the tick period itself.

Today the hidraw section builds a fake sysfs tree with a report descriptor, opens a FIFO as /dev/hidraw0, feeds it at 1000 reports a second, and calls print with the result of listen, reading with a 22-byte buffer. That gives a count, not a delay. The open question is latency, and it splits in two. Part of it is inherent: a report waits up to one period for the next tick. The rest is the delivery path, meaning the callback not having run by the tick that follows the write. Only the second is a defect, so I want to measure both the overall distribution and the count of reports that slipped past a tick.

To time each report end to end without a separate side channel, the feeder stamps its CLOCK_MONOTONIC time into the first eight bytes of the 22-byte report. The input report callback then copies those eight bytes back out. I'll add a small monotonicNs helper, used by both sides, so feeder and reader share one clock. The callback only appends the write time to a pending vector. A precise QTimer stands in for the processing tick: on each timeout it takes the current time, records now minus written for every pending entry, and clears pending. A report written before the previous tick but delivered only now counts as late. The test for that is written < lastTickNs. Keeping the callback this small matters, because doing the arithmetic there would measure callback time instead of tick time.

I could try to reuse listen and print, but listen returns a throughput Result and owns its device. Latency needs the callback context and a tick timer running alongside, so this gets its own block. It uses a separate root, hidraw-latency, with the same descriptor bytes and its own writer, and closes that writer at the end the way the existing block does. One HidrawBackend serves both periods. For each period, a fresh device is created, opened, given the callback, and scheduled with the main loop, then unscheduled and closed afterwards.

There are edge cases. The first tick compares against lastTickNs of zero, so nothing counts as late then. More importantly, startup noise from the FIFO and the first timer firings would skew the tails. So I run a 500 ms warm-up loop, then clear latenciesMs and lateForATick before the measured run, which lasts the configured number of seconds. I don't clear pending or lastTickNs, so they carry straight into the measured run. The callback ignores any length other than 22, in case a short read happens. Percentiles sort the vector and index at p times (size - 1). An empty vector returns zero, so a run that gets no reports prints zeros instead of reading out of bounds. The count is taken before the percentile calls, which is harmless since sorting doesn't change the size. I need algorithm for std::sort.

Two periods, 10 and 4 ms, show whether the late count and the tail scale with the period or stay fixed. If the tail scales with the period, the delay is just tick waiting. If lateness stays fixed across both periods, the cause is in delivery. The output line prints p50, p99 and max, and how many of the counted reports missed a tick.

As a check on the measurement itself, the p50 should sit near half the period and the max near one period when delivery is prompt, with the late count at or near zero. If the max clearly exceeds the period, or reports show up as late, that points at the backend's main-loop scheduling. That would be the thing to fix next, not something to bake into expectations.